An oversized or planted v2krn.cfg is read line by line at start-up, with no limit on its length, and that can take the whole machine's memory. Such a file should instead be ignored: the game starts on its defaults and tells the player why. The file itself should be left untouched.

Today ReadConfig sets the defaults, opens v2krn.cfg and feeds every line to ApplyLine, however long the file is. A real configuration is a few dozen short lines, so anything past 1 MiB is damaged or planted, and reading it only wastes memory. I check the size once the file is open. When it is over the bound, I close the file and make ReadConfig return false, with the defaults already in place. A missing file still counts as success. WinMain then has to report the refusal through WriteErrorLine, because this happens before the log exists.

WriteConfig needs a matching rule. Since start-up read none of the file, rewriting it from the defaults would destroy what the player left there. In that case it reports the problem and returns true, which leaves the file unchanged. A test should plant a sparse file at the bound and one byte over it. The file at the bound should have its settings taken. The larger one should be refused, with WriteConfig keeping its size.